Model files can now be written in more than one style: classic, or idiomatic, chosen per entry or for the whole config. The check that says whether a Go file is one tabulon wrote knows only the classic layout, so idiomatic files go unrecognised. It should recognise files in every style.

Today `looksLikeModel` looks only at the first 4096 bytes. It requires a leading "package ", the closing of a gorm import block, and a fixed marker comment followed by "type ". That is the classic layout hard-coded. A file written in the idiomatic style probably differs in exactly these spots, so it fails the test. Because `entryStyle` lets each entry pick its own style, one directory can also hold files of both kinds. I could add a second set of substring checks next to the first, but that would split knowledge of each layout between the style code and this file. So I let each style judge its own output: iterate `modelStyles()` and accept if any style's `recognises` matches. A new style then needs no edit here.

This needs the model_style header. I also want to confirm that <algorithm> reaches this file for `std::ranges::any_of`. Each recogniser now owns its own bounds, such as how much of the head it scans. It must also cope with inputs shorter than its markers. Tests should pin down that classic files are still recognised, that idiomatic files now are, and that a hand-written .go file with package and gorm import but no model marker is still rejected.